Under the refined rules, the bt-voice-hv2 scenario reports a false XBOX_Console at every interval. Lone packets of an HV2 voice link, whose partner has hopped out of view, look like the controller's long packets, and enough of them pass its count and spread tests. This is listed today as an accepted limitation. The refined rules should stop reporting it, and the test's known-limitation list and budget should tighten to match. A future return of this false device should then fail the test rather than be silently tolerated.

The limitation table carries a refined-rules entry for "bt-voice-hv2" at kAllIntervals, with no missed devices and an unexpected "XBOX_Console". Its explanation, kVoiceAsController, gives the cause. The lone HV2 packets last 366 us and are 4-5 bins wide, like the controller's long packets. At 800 packets/s, over 100 of them pass the controller's count and spread tests. The correction to the classification belongs in the rules code and still needs a look to confirm it holds. My part here is to stop excusing the case in this test.

I am removing the table entry and its now-unused kVoiceAsController string, rather than leaving either behind. A stale entry would keep absorbing exactly the regression I want to catch, and an orphaned string would be dead text. The budget comment says the budget counts runs, one scenario at one interval. kRefinedLimitationBudget therefore drops by the number of intervals kAllIntervals covers. I take that as three, so the budget goes from 14 to 11, and I need to check that count against the definition of kAllIntervals. The history note in the comment ("refined since down to …") also needs to say 11. kStandardLimitationBudget stays at 93, and the other refined entries, such as bt-voice-far-jitter and the kRefinedOpen cases, stay as they are.

The test should pin down two things. First, bt-voice-hv2 under the refined rules reports no XBOX_Console at any interval. Second, the refined limitation count equals the new budget exactly. If the budget check is only an upper bound, I should still confirm the real count is 11, so the budget is not left slack.